Files that were opened or judged for a run can currently be overwritten by that run's own outputs. A saved lens file, for example, can land on the design file its element came from and lose the design. Outputs should never replace their inputs, except that a lens file may be saved back over the lens file it was opened from. No stale record should carry over between screen sets.

The screen set constructor wires up global hooks such as the app dialogs, the store report, the application-end callback and the lens file host. The destructor removes the screens and unhooks them again. The judging screen and the open-in-screens path are going to register their inputs with SetRunInputs in platform/files.h, and SaveLensFileFromScreens will check that record with CheckNotARunInput. That record is global, so whatever the last screen set left in it would leak into a fresh one. A new screen set has opened nothing yet, so I clear the inputs in the constructor, right after ResetStoreReport. I clear them again in the destructor before the other hooks are unset, so nothing survives the screens that registered it.

I could clear the record only in the destructor. Clearing it in the constructor too is cheaper than assuming every earlier owner tore down cleanly, and it matches how ResetStoreReport is handled. A test should build a screen set, register an input, and destroy it. It should then build a new one and confirm that saving to that path is no longer refused. It should also confirm that saving a lens over the design file it came from is refused while the set is alive.